The command-line report now reads the monitor tests (service 06) on every run, while the window reads them only when its page asks. The test comparing the two documents fails because of that section. It should compare everything apart from the monitor-test section and the time of writing.

The test runs the tool and splits its output with ReportRun::linesOf. It then compares those lines with the document the window writes, dropping only the DATE_TIME lines. The command line's shownResults now calls readMonitorTests after every other section and fills shown.monitorTests. So the CLI document carries a MONITOR_TESTS block, or a not-read marking. The window's connection sequence knows nothing of these tests, so its document probably lacks the block or holds it differently, and the comparison breaks for a reason that is intended.

I remove the MONITOR_TESTS block from the CLI lines, from its opening tag through "</MONITOR_TESTS>" inclusive, before the time filter runs. I first assert that the opening tag is present. That way, if the CLI ever stops writing the section, the test fails loudly instead of quietly comparing less. I strip only the CLI side and do not loosen the whole comparison, so every other section still has to match line for line. If the window's output also gains a MONITOR_TESTS block, it may need the same stripping; I still need to check that.